Today, when a Calcula pass finds the limiter threshold above the amplifier's input voltage, the window warns and reopens the crest factor through its own separate path. Other failures also go their own way: a formula that cannot be computed, or a text that is not a number. Every broken rule should reach the user the same way. That means the message first, then the faulty entry marked red if one entry is at fault. The crest-factor case then differs only in also reopening the field.

Right now ComputeLimiterSettings returns a bool for LimVout > AmpVin. Window::calculate reacts to it by calling message with kThresholdWarning, showing AmplifierAceita, and then making crestDb read-write and red in one change. Window::run puts caught exceptions straight into a message box, and readEntry calls message and setColour itself. So there are three separate paths for what is really one thing: a broken rule. I'll send all of them through MessageSink. report will take an optional Entry, because an uncomputable formula has no single entry to blame. ComputeLimiterSettings will take a sink and report the threshold against Entry::CrestDb. The Window::Sink will remember which entries it marked, so calculate can ask whether CrestDb was marked and then only reopen and focus it. The values are still kept and shown either way.

The observable order changes, and the window test has to pin it. In the recorded trail, "crestDb red" now comes right after the message, as for any broken rule. Then "amplifierAceita shown; crestDb rw" follows, and focus stays on recalcula. In the golden-report reader I'll also rename the stream to report. The core tests need a small helper that runs ComputeLimiterSettings with a recording sink. It should check that the only thing ever reported is CrestDb.